The simulator's devices answer only the discovery probe. Any management request, whether get, set or reboot, goes unanswered. That means the manager's parameter screens cannot be exercised against a simulated fleet.

Each simulated device should answer management requests. Its starting credentials and parameter values should be configurable per device in the fleet file. It should also support management-side faults: bad checksums, an oversized length field, delayed replies, duplicated replies, and stale replies. With that, the manager's handling of real and misbehaving devices can be tested without hardware.

Today a device's config in this header holds the identity and addressing bits plus ProbeFaults, and handleDatagram drops anything that is not the probe. To answer management requests, the device needs to know three things: which credentials it accepts at start, which parameter values override its defaults, and how its management replies should misbehave. I'm putting all of these as typed fields on SimDeviceConfig instead of having the management code dig through `raw`. The parser can then reject bad input early, before the fleet starts. For example, credentials longer than kMaxCredentialLength, or a "params" entry that is neither text nor a number.

I'm keeping ManagementFaults as a separate struct, not folding it into ProbeFaults. Both have a replyDelayMs, but they apply to different replies. Merging them would blur which knob affects which reply. In the JSON, the management knobs sit under the same faults object with an "mgmt" prefix. user and password default to "admin". params is a vector of pairs rather than a map. That keeps the keys in the order the parser saw them, which is QJsonObject's sorted key order rather than the file's, and a key may be either a parameter name or a record id. Each key is checked against the definitions only when the fleet starts, because only then is the definition set known.

The fleet start has to change as well. It needs to look up definitions, apply the params, and let credential records set in params override user/password. A device whose definitions can't be found should warn and ignore management requests rather than fail. Tests should cover: the default credentials; a param given by name versus by id; a credential record overriding user; an unknown param failing start with its message; and each fault flag changing the reply stream, including that the delay holds back credential adoption until the reply is sent.